The New Career screen handles its name field badly. After a name is typed, one click on a difficulty only ends the typing, so the player has to click again to choose it. Down does not move on to the difficulty either. If the pointer happens to rest on Back, Enter can press Back as well as Start. The panel has no title, unlike the other career screens. The "NAME NOT ALLOWED" box's explanation lines run past its panel. Typing a name and moving on should take one action, not two, and the box should stay readable.

Today the name field is an EditLine. While it is being edited, its OnMessage sends every event to EditInput, and EditInput only handles a key going down, a typed character and SL_MENUSELECT, which ends the typing. A mouse press elsewhere does not end the typing at all. It still holds the keyboard, and probably the capture, after Ctl3ReleaseCapture is skipped. So the radio button under the pointer only takes the focus and is not checked, which is why a player coming from "New Career" needs a second click to pick Hard. Up and Down are treated as editing keys, so focus never leaves the field.

I want EditInput to act on SL_MOUSE0DOWN itself. When the pointer is outside the field, it should end the typing and let the same event carry on down the walk, so the control underneath handles the click as if nothing had been typed. Ending the typing that way and by Enter should share one path, a FinishTyping that releases the capture and drops back to CTL3_NORMAL if another control now holds the focus. That way two controls never look focused at once.

Hover needs care. While typing I will follow SL_MOUSEPOS only to update hovered, so a release after the pointer moved away is not taken as a release on the field. In the non-editing press handler, a stale hover from before has to be cleared when the pointer is outside the field, and Press should only run when hovered. The save dialogs use the same field, so I will add a test there too: click beside the field, then OK should save in both the sandbox and the layout dialog.

Enter is the other half. MenuNameKeys turns Enter-while-typing into OK. But when the pointer rests on Back, which holds the focus, the key's release can reach Back too, and the down and up may arrive in one frame. I will add a flag beside m_escapeEndsEditing that remembers that Enter ended the typing, so its release belongs to no control. Up and Down should also end the typing and move the focus, matching what they do from the name field when nothing is typed.

On the cosmetic side, MenuNewCareer::Create gets a centred "NEW CAREER" title over the panel. The refusal text becomes shorter. MenuYesNo::Start should also narrow any line wider than the frame, because lines can come from the system, such as a save failure. I will measure with FontTextWidth at scale 1.0 against 500 units, the room inside the 574-unit panel, and shrink horizScale to fit. The font is shared, so I reset its scale before measuring rather than trusting whatever drew last.

The tests should pin down several things. The refusal box's lines 3 and 4 must measure at most 500 units after horizScale. The screen must have exactly one "NEW CAREER" text. Enter with the pointer over Back, with down and up in one frame, must still start the career and write "New Playerd". Then, for both Hardy and Easy, one click on the difficulty after typing must end the typing, check that choice and clear Medium (id 5) unless it is the one chosen, and give it the focus. Start must then record difficulty 2 with 250000, or 0 with 1000000. Last, Down after typing must end the typing and reach Medium, and Right then Enter must choose Hard, with the name kept as "New Players".